Videos recorded with a rotation flag, such as portrait phone clips, are decoded and shown sideways or upside down, because the stream's display rotation is never read. Playback should honour that rotation. Choosing a good output pixel format for the decoder should also be possible, so frames convert with as little loss as we can manage.

This file keeps a macro list of FFmpeg symbols, one F(...) entry per function from libavutil, libavcodec and libavformat. The list is probably expanded elsewhere into function pointers that are loaded at runtime. A function that is missing from the list cannot be called through that table. To get rotation I need av_stream_get_side_data, which fetches the display matrix from a stream, and av_display_rotation_get, which turns that matrix into an angle in degrees. For pixel format choice, avcodec_find_best_pix_fmt_of_list picks the least lossy format from a candidate list. Each entry goes in its own library's group, next to related calls like av_stream_new_side_data and av_pix_fmt_desc_get_id. Calling these through the loaded table keeps the same pattern as every other FFmpeg function here.

Still to check: av_stream_get_side_data is deprecated in newer FFmpeg, so the table's typedefs need to line up with the headers we build against. Code that reads rotation must cope with a stream that has no display matrix (a null return) and with angles that are negative or not multiples of 90. Tests should check that a clip tagged with 90° and a clip with no tag both produce the right orientation.